When a Parts or Milling choice is refused because the cabinet would leave an opening below zero, the user sees the refusal, the check mark goes back, and the cabinet stays as it was. The dimension chosen in the dimension list should also stay exactly as it was, both in the list and in the session's state, because nothing was changed. When the same choice is taken on a cabinet with room, it should still select its related dimension in the list, as Blind Corner does. This needs to hold in inches and in millimetres.

The test AnOptionThatLeavesNoRoomIsRefusedInWords runs a table of cases. Each case opens a shaped cabinet, toggles a Parts or Milling item, and checks one of two outcomes. A refused choice shows a single message box with the expected words, keeps the record the same as `before`, and unchecks the item. A taken choice shows no box, checks the item, and rebuilds. Nothing in the test looks at the dimension list, DimsSort, so a refused choice that still moves the list's selection would pass unnoticed.

That matters because some choices come with a dimension of their own: Corner90Left goes with "Blind Corner Depth". If the handler selects that dimension before or apart from the room check, a refusal would leave the list, and probably the session's DimensionItem, pointing at a dimension tied to a change that never happened. I still need to look at the production handler to see where that selection happens relative to the refusal. The likely fix is to select the option's dimension only once the choice is accepted. Rolling the selection back after a refusal is the other option, but it is more fragile.

For the test to mean anything, the list has to start on a known, different dimension. After opening the file I choose "Cabinet Depth" by hand through byhand::Choose. Choosing a dimension opens a fraction input, so I queue one step that presses Enter and keeps the offered value. I assert that the step queue is empty and that the list reads "Cabinet Depth" before going on. This way `before` is taken after the choice, and the record comparison still holds.

In the refused branch I then expect the list text to still be "Cabinet Depth" and Form->Session().State().DimensionItem to be Dim::CabinetDepth. Checking both catches a case where the widget and the session state drift apart. In the taken branch the expected text depends on the case. I add a Chooses field to TCase that defaults to nullptr, so existing rows don't need editing. Only the 24-wide Corner90Left row names "Blind Corner Depth", and every other taken row expects the list to stay on "Cabinet Depth". That also pins down that options without a dimension of their own leave the selection alone.

Edge cases: the loop runs in both unit systems, and the dimension names don't depend on units, so one expected string per case is enough. The refused Corner90Left row at width 14 is the key one: it is the same option that selects Blind Corner Depth when taken, so it shows directly that the refusal blocks the selection. The comment above the test needs updating to say that the chosen dimension also stays on refusal and that a taken choice chooses its dimension.